The calibration mode that matches sin_cos's default is called `specified`, which doesn't say what it is and reads as if the user specified something. Rename it to `classic` so the name describes the default behaviour. Existing tables and Python results must stay the same.

The `build` and `build_tables` bindings in this module turn the Python `tight` flag into a mode. False maps to `sampler::mode::specified`, which the header describes as what sin_cos does by default. `sampler::mode` is only `using law::mode`, so the enumerator is probably renamed at its definition in `law`. Every place that spells it then has to follow or it stops compiling: this module, the C entry points `sin_cos_build` and `sin_cos_build_tables`, the known-draws test, and the default arguments of `build_table` and `build_tables` along with the header comment.

I could add a second enumerator with the same value so `specified` keeps working, but that keeps the confusing name around, so I'm doing a clean rename. The Python surface doesn't change: callers still pass a bool, and only the internal mapping changes.

The known-draws test should keep pinning the "default" mode streams unchanged, which shows `classic` calibrates exactly as `specified` did. I still need to look for any remaining spelling of `specified`, such as docs or other bindings.